The test helpers that edit stores directly, such as rebuilding a key index or overwriting a column's text at a record position, only work against SQLite today. They write SQLite-only SQL and reach for SQLite's row id. Now that a data set can live on a PostgreSQL server, the same test edits need to work on either kind of store, so tests can cover server-backed data sets too.

Right now the helpers include the SQLite connection header. remakeKeyIndex spells each key column as the quoted name followed by " COLLATE BINARY". writeText updates by "rowid = ?". Both tie the helpers to SQLite. The store now opens either a SqliteConnection or a PgConnection behind the common detail::Connection, so the helpers should include the driver header and talk only to that interface. For the exact-match column spelling, I'll ask the connection itself through an exactText method rather than branching on driver type in test code. That means the loop has to move below the point where the connection is fetched. For positions, I'll use the _pos column instead of rowid, since the server has no rowid. This assumes both drivers' tables expose _pos, and I still need to check how the SQLite table creation defines it. I also need to confirm that exactText exists on both drivers.

Tests should pin down a few things. A rebuilt unique index must still accept keys that differ only in case. writeText must hit the intended record on both drivers. The quoted index name and the "DROP INDEX IF EXISTS" step should stay as they are.